Changing the scale or quality in the editor freezes the window. The scaling, the watermark and the JPEG round trip for the preview all run on the UI thread, once per slider step, so dragging a slider stalls and stutters on large pictures. Rendering should happen in the background. The window keeps showing the last finished rendering until the newest request's result arrives. Superseded requests must never overwrite newer results. Coming back to the entry just left should show its rendering again at once if the settings have not changed. The preview tests must keep working deterministically.

Today the editor exposes original, scaled and compressed as public QImage fields. It renders through renderScaled() and renderCompressed(), which run synchronously. renderScaled() returns early when suspendUpdate is set or there is no original. Otherwise it assigns scaled from the free renderScaled function with the app watermark and updates dimensioninfo. The preview test's rerender() helper calls both functions and then UpdatePreview twice. The tests read editor_->scaled and editor_->compressed directly. Every slider tick therefore does a full resize plus a JPEG encode on the UI thread, and that is the stutter.

I'm moving the work onto the global thread pool with QtConcurrent. A single entry point, rerender(RenderStage, ScrollPositions), takes a stage (Scale or Quality). It packages plain values into a RenderInput: the original, the factor, the watermark settings or the existing scaled picture, and the quality. The worker builds a Rendering tagged with a monotonically increasing id. A shared atomic records the latest id, so the worker can skip scaling when a newer request has arrived. The encode can't be interrupted, so late results are dropped on delivery instead. I also considered a single worker with cancellation, or debouncing with a timer. Ids plus dropping stale results is simpler, and it never shows an older picture after a newer one.

Since the pictures can now only change when results are applied, I'm making the fields private. I'm adding read-only accessors: originalPicture(), scaledPicture() and compressedPicture(). Tests need deterministic hooks, so I'm adding waitForRendering(), renderingPending() and a renderCount() used by the size-sheet test. In this test file the helpers show() and rerender() now wait after requesting. All direct field reads become accessor calls. The suspended-render test now calls rerender(Scale) and waits, instead of calling the two old functions.

There are several edge cases. A quality change arriving while a scale request is still pending must build on that new scale, so it is promoted to Scale. A Scale request with no original falls back to Quality, and a Quality request with no scaled picture does nothing but redraw. If the key matches the pending request, or the shown rendering, nothing is queued. The exception is a scroll reset, which always renders. Mode 2, which gives a zero factor, must leave the last compressed picture and both info lines alone, which the existing test still checks. A degenerate size (3 by 0) must leave both pictures null and give the empty single-image layout. Remembering the shown key per entry lets selecting the entry just left restore its rendering without a new job, as long as the settings match.

Other places need updates too. The size-settings sheet tests need waits after slider moves. The header needs the new includes and the accessors. Copy and export, plus anything else that read the public fields, probably need a look so they use the accessors.

The new tests should pin down the behaviour. latestRenderingWins fires a burst of quality changes, then a scale change, then a final quality. It asserts that rendering is pending while the old picture and size text are still shown. After waiting, it asserts that scaled is 320 by 240 and compressed equals an independent render at 0.5 and quality 42, with matching size and dimension text. It also checks that once the pool goes idle nothing has overwritten the result. entryJustLeftKeepsItsRendering checks that returning to an entry gives the same cacheKey with nothing pending, and that a quality change forces a fresh rendering with the correct size text.